In the rename dialog, the two one-line edit boxes (current name and new name) keep whatever height they had before. With the dialog's 10-point font, their text can be cut off. Each box should be exactly as tall as its font needs, with its sunken frame, so the names can be read in full.

Today mnfRenameClick places edtCurrent and edtNew with SetBounds and passes each box's own Height() back in. So the left edge and the width are set, but the height is never worked out from the font the box now uses. A larger font then overflows the box, and the text shows clipped. The Edit class has no way to say how tall a single-line box needs to be. I'll add a const method on Edit that measures its font. It selects FontHandle() into the box's DC, or the stock DEFAULT_GUI_FONT when the box has no font set. It reads tmHeight, then adds two pixels of margin above and below the text plus twice SM_CYEDGE for the frame. It must put back the old DC object and release the DC afterwards.

Keeping this on Edit, and not working out the numbers inside the dialog, lets any one-line box reuse it. Both SetBounds calls in the dialog then pass FittingHeight() where they now pass Height(). A test should open the dialog and check each box's position in dialog coordinates: left edge at 16, width 370. It should also read the box's own WM_GETFONT metrics, check that tmHeight is at least 13 for a 10-point font, and check that the box is taller than tmHeight.